Controls that draw themselves have no canvas except the one handed to Paint. Outside painting, for example when a label or button needs to size itself to its caption, there is nothing to measure text with in the control's font. The library also lacks the two familiar VCL bases for self-drawn controls, TGraphicControl for windowless ones and TCustomControl for windowed ones. As a result, controls such as the message dialog's text derive straight from TControl or TWinControl. Self-drawn controls should be able to reach a canvas at any time through Canvas(): while painting, the one they paint on, and otherwise one usable for measuring.

Today TControl::PaintTo assigns the font and brush to the canvas it is given and calls Paint(canvas), then recurses into visible children at their offsets. The canvas exists only as that argument, so a control has no way to measure text except inside Paint. I will let the control remember the canvas while it paints. A new paintCanvas_ member is set around the Paint call with TScopedValue, so it is restored even if Paint throws. The old flag-reset structs in AlignControls and the tab-bar code are replaced by the same helper. Each child's PaintTo sets its own paintCanvas_, so nested painting does not confuse parent and child.

Outside painting, a control without a window has no surface of its own. Handing out the parent's canvas would be wrong. Instead, TControlCanvas lazily creates a 1×1 TBitmap and returns that bitmap's canvas. It assigns the control's font again on every Get, because the font can change between calls. TControlCanvas holds a const TControl& and needs paintCanvas_, so TControl makes it a friend. TGraphicControl and TCustomControl each own one and expose Canvas(), and each gets StaticClass chained to TControl and TWinControl respectively.

The message dialog's TMessageText moves onto TGraphicControl, and TMessageButton becomes a TButton with only its class info left. The collections code and EInvalidOperation leave these files, probably to a shared place. Anything that throws or catches EInvalidOperation still needs a look to confirm it includes the new home. Tests should check four things. During Paint, Canvas() returns the very pointer Paint received. Before and after painting, it returns a canvas whose font matches the control's, including after the font changes. ClassType names and parents are correct. The message dialog still lays out and paints as before.